Several source files in the model drawing and instance code have lines longer than the column limit the project's formatter enforces. Some continuation lines are also misaligned, for example the parameter list of ModelCollectMeshes. This makes a format check over these files fail or flag them, and it makes side-by-side review harder. The wanted outcome is that these files match the formatter's output: long lines wrapped, continuations aligned, and trailing comments lined up. Nothing about how models are collected, culled or drawn may change, and lint suppressions must keep working.

In this file several lines run well past the configured width. One is the return in MeshOpaque that ORs the layer-count test with the TextureSemiTransparent call. Another is the eight-corner initializer in FrameOutsideView, with four corners per row. The malloc in DrawListReserve carries a trailing NOLINT comment, and the slots assignment for translucent meshes in ModelDrawGroup is also too long. The continuation of the ModelCollectMeshes definition does not line up with its opening parenthesis. The cause is plain formatting drift, not a logic fault.

I want to run the formatter over the affected files rather than hand-wrap them, so that the result is exactly what a format check expects. Hand edits would likely disagree with the tool on break points or indentation and get flagged again. The other files in the same area have the same issues and get the same treatment. That means the header declarations of ModelCollectMeshes, MeshMaterialStates, MeshStageTexture and ShaderRoadSelect, the column alignment of the MeshDrawContext member comments, the instance-building code, and the instance tests. The header declaration of ModelCollectMeshes should wrap the same way as its definition, so the two read alike.

The NOLINT comment in DrawListReserve needs care. A NOLINT applies to the line it sits on. After wrapping, it must stay on the line that holds the sizeof(InstanceMesh*) expression, or the bugprone-sizeof-expression warning comes back. In the wrapped form the multiplication is split, and the sizeof lands on the last line together with the comment, so the suppression still covers it. In FrameOutsideView the box corners must keep their exact order when they rewrap into rows of three, three and two. Matrix4x3TransformPoint fills corners by index and BoxOutsideView gets them in that order, so I must not reorder anything. Test files get the same wrapping: streamed EXPECT messages such as "<< at" move to continuation lines, and the message text stays the same.

Nothing else has to change. The malloc size and all indices and expressions are the same tokens, only broken differently. That includes the 2 * meshCount pointer table, the slot index arithmetic, and the condition in BoneUseMatrix that now puts its return on the next line. For the one-statement for loops in the tests and in CopyMaterial that now wrap, the body must stay the only statement the loop controls. With no braces, a wrapped single statement is still fine.

As for tests, behaviour is meant to be identical, so the existing model instance and drawing tests should pass untouched. The real check is a formatter dry run over these files reporting no differences. The lint pass should also confirm that the sizeof suppression still takes effect. Rebuilding the tests confirms that the reflowed EXPECT chains still compile and report the same context strings.